Code that works with pointer formats has no simple way to ask whether a format's 16-bit pointers reach into banks of the file (gb, nes, snes-lorom and snes-hirom at 16 bits). It also cannot check whether two pointer mappings are the same. Both are wanted so callers stop repeating the bank rules and can tell when a mapping has changed.

Today the header offers `defaultWidth`, `formatProblem` and `PointerMapping` with `reachable`, but nothing that says whether a format is banked. A caller that needs to know would have to rebuild the rule itself, including resolving a width of 0 to `defaultWidth(kind)` as the `PointerMapping` constructor does. That is easy to get wrong. I'll add a free function beside `formatProblem` that resolves the width the same way. It counts a format as banked when the kind is neither `Linear` nor `Gba` and the resolved width is 16. Taking a `PointerFormat` rather than a built `PointerMapping` lets callers ask before they have a file size or first bytes. I'll also give `PointerMapping` a defaulted `operator==`, which compares every member.

That equality depends on all private members being comparable, so I still need to look at the member list. It also means two mappings from the same format but different file data may differ, which is probably correct. Tests should cover these cases:
- gb and nes formats with width 0 resolve through the default width.
- snes formats at 16 bits are banked, and at a wider width they are not.
- `Linear` and `Gba` are never banked, even at 16 bits.
- Mappings built from the same inputs are equal, and they are unequal when the width differs.